When an encrypted entry's data fails its CRC check, extraction always reports a CRC error, even though under a wrong password this is the expected result. A front end that can ask for the password again should be able to do that and rerun instead of showing a damage-style failure.

In Extractor::ProcessFile, once an entry is unpacked, a mismatch between ~unpackedCrc and reader.fileHeader.dataCrc is reported straight away. For encrypted entries the message is MSG_CRC_FAILED_ENCRYPTED. Header decryption failures in ArchiveReader::ReadHeader now consult Ui().RetryPassword first. Entry data failures should go through the same path so a front end gets one consistent chance to retry. When RetryPassword returns true, I return false from ProcessFile before anything is reported, so the run stops and the caller asks again.

The check has to match the existing report condition exactly: not solidSkip, not partMissing, CRC mismatch, and the FileEncrypted flag set. Only then is a retry offered. Plain damage and missing parts still report as before. The output file is never closed on this path, so I am relying on it being deleted along with its handle. That needs a look. The default RetryPassword returns false, so existing behaviour stays the same. Tests should check that a wrong password with a retrying UI reports nothing and ends the run, and that the default still reports the CRC failure.